When the log file cannot be written, for example because the disk is full, every log line silently costs the full round of retry pauses for each file operation. The program slows to a crawl and nobody is told why. The logger should instead report the unwritable file once on standard error and keep running at normal speed. It should also report when writing works again.

Today each of the five file helpers in this header tries its operation up to 10 times and pauses 5 ms after every failed attempt, the last one included. A failing operation therefore costs at least 50 ms. The logger calls these helpers for every open, write and close and ignores the results. A log that can never be written makes each line pay those pauses, and no one hears about it. I want the attempt count to be a parameter. I'll add a set of variants that take the count, and I'll expose 10 as a named constant so the existing helpers can delegate to it. With one attempt the retry loop should not pause at all, because a caller that already knows the file fails gains nothing from waiting. A count below one should still make a single attempt.

The logger then has to check the results. It should remember the failing file and use one attempt while that file is remembered. It should report the first failure and also the first successful close afterwards. The continuation note stays best effort. A test can point the current file at /dev/full. It should check that the failure is reported once on standard error with the file's name, and that the retry pauses are mostly gone.